On Linux, messages about how a build is signed, what on-device speech recognition needs, and what capturing other programs' audio needs still use macOS terms ("ad-hoc signed, not notarized", permission grants, "Screen & System Audio Recording access"). They should describe what Linux actually requires, so Linux users get guidance that applies to them.

This header already keeps Linux wording for concepts that come from macOS. Each entry is a string_view constant whose comment gives the macOS phrase it replaces, such as kFullscreenPlace and kWorkspace for "Space". Three concepts have no Linux entry yet: build signing, on-device speech, and system audio capture. Linux has no notarization and no per-app privacy grants for these. What matters instead is whether a distribution signed the packages, whether the recogniser's English model is on disk, and whether a monitor source of the sound output exists.

I'll add three constants in the same style, each with a comment naming the macOS phrase. The text has to read as a fragment, because callers probably drop it into a longer sentence. The call sites and the matching macOS definitions still need a look so each caller picks up the right constant. A test should check the exact text of each fragment where it ends up in a message.